On the General settings page, with auto-save turned on, I can type a local auto-save directory that does not exist and press OK. The sheet accepts it, and from then on every auto-save fails with an error box. The sheet should refuse a missing directory: show a box explaining it, stay open on the General page, and keep what I typed. It should keep accepting an existing directory, a program server path ("host://path"), and a stored value left unchanged.

Right now CAppPropertyPage1 only has OnApply. It normalizes AutoSaveLocation and copies it into the record when it differs, and nothing checks that the directory exists. I'll put the check in the settings rules file as General_CheckAutoSave(changed, stored), returning an optional SettingsBox, the same way Settings_MissingEntry and the other rules build their boxes. The page overrides OnKillActive to show the box and return false, so the page stays put. Doing the check in OnApply would run too late to keep the page and the text the user typed.

The rule only applies when auto-save is on and the location is non-empty. DirUtil_IsServerPath paths are taken as typed, since stat can't check them. If auto-save was already on and the location matches the stored one, I leave it alone, so an old missing path doesn't trap the user. Otherwise stat has to succeed and report S_ISDIR. Turning auto-save on with a stale stored path is therefore checked too. The header needs a forward declaration of CfgGeneral. The test should cover three cases. An unchanged stored path passes a page switch. A typed nonexistent path produces exactly one box with the exact caption and text, keeps the General page and the typed text, and leaves config unchanged. An existing directory closes the sheet and is saved.